The expression node sources, including Unary, BinaryOp, MemberAccess, Array and Initializer, put the opening brace of each function definition on its own line. They also leave some long single-line create() calls running past a comfortable width. The rest of the style we want keeps braces on the same line as the signature and wraps over-long lines. Bring these files into that style so they read consistently and formatter runs stop producing churn. Behaviour must not change in any way.

Right now every multi-line out-of-line definition in the Unary source follows the Allman layout, with the signature on one line and the brace on the next. That covers the constructor, destructor, create, accept, copyWith and unbindOwn. The one-liners such as asUnary, setOverload, appendChildren and takeChildren already keep their braces attached. So the file mixes two styles. The sibling node files, BinaryOp, MemberAccess, Array and Initializer, have the same split, so the fix belongs across all of them and not just here.

The change is purely a layout change. I move each opening brace up onto the signature line. The makeNode call inside Unary::create is too long as one line, so I break it after the opening parenthesis and put the placement-new lambda on its own indented line. Empty constructor bodies elsewhere collapse to {} on the initializer line. A short body such as Array::appendChildren can fold onto one line when it fits.

I leave the contents of each body untouched. That includes the comment about storing the end token anew and the setBeginTokenRef(operator_token.copy()) call. Reordering or "tidying" anything beyond whitespace would risk slipping in a semantic edit under cover of formatting.

The main thing to watch is that lambda captures and the std::move calls stay exactly where they are. If the formatter settings need adjusting so this layout is reproducible, that config probably lives elsewhere and still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a check that running the formatter over these files makes no further edits would pin the result down.